When another application on the same card has changed a place since our process loaded the token, our writes depend on selecting and reading that place to see what it really holds. Today there is no coverage of what happens when the card or reader answers those checks oddly: a lost answer, a card pulled briefly, a refusal, 9000 after useless data, or a cut answer. We want proof that in every such case our call writes nothing over the other application's certificate or key, takes away nothing it did not make, and reports success only when the result is really on the card.

The existing tests in this fixture already cover the plain case. A loads the token, B writes a certificate into a place A still sees as free, and A's write must not overwrite it. What they do not cover is the confirmation step. A selects the place's file, or reads what it holds, to learn whether the place is still free, and nothing tests what happens when that command gets an answer that tells nothing or contradicts the card. A card or reader that drops or garbles answers now and then could make A think a taken place is free. The failures I care about are A writing over B's data, undoing something it never wrote, or returning CKR_OK for a write that did not land.

I want one list of odd answers shared by all these tests. It holds a lost answer, a card pulled for a moment, refusals 6A82 and 6982, a WrongAnswer ("DEADBEEF 9000"), a cut answer of one byte, and a cut answer of no bytes. Each entry is a named sim::CommandFault. A small helper fills in kind, sw and answer, so the list stays readable.

Writing a fixed command index into each case would break as soon as the module's command order shifts, so I find the index by running. The helper runs `prepare`, clears the trace, and makes the call once cleanly. It then looks through the sent commands for the first one starting with a hex prefix, optionally only from the first one starting with another prefix. That second prefix is how I hit the read (00B0 or 00B3…) that follows the place's selection and not some earlier read. For each answer the case accepts, it rebuilds the same state, saves the card state, injects the fault at that position, makes the call, and hands the result, the saved state and the answer to a judge.

For certificates I cover three targets: the selection of the place's file on Zema 3, Mavik 3 and an ECC reserve place, plus the held-label replacement. I also cover the read of what B wrote, on binary files and on Zema 4 records. For the read cases only WrongAnswer applies, since "9000 after useless data" is the failure that belongs to a read. The ECC place has to be opened to its user first: I remove file 4371 and add it back with open rules. In every case the call must not return CKR_OK, the card state must match the saved state, and B's certificate must be the only one listed under the place label after a reload. No write may be sent either, with one exception: on a 6A82 the module is allowed to go on and try to create the file, which the card refuses. That exception also relies on the module taking away nothing it did not make, and other tests cover that.

For Zema 4 imports, the struck command is the read of the public-key record for RSA or EC, or the selection of the Ext. application. Here CKR_OK is possible, but only if a fresh load then lists A's key exactly once. A failed import must leave the card unchanged. In every outcome B's key must be listed exactly once, and every listed key must still work.

For key-recovery imports, B's import creates the application and its key-description file, and I strike the selection of the application or of file 5183. A failure must leave the card unchanged, and B's key, found by its modulus, must survive. Both import judges also call ExpectEveryListedKeyWorks, with the reference passed in (0xDF08 for Zema 4, 0x4101 for key recovery).